The terminal screen scroll tests declare their own `Size` struct with `columns` and `rows`, copying the size type the terminal code already has. The two can drift apart, and a bare name like `Size` in a test file can clash with other names in scope. The tests should describe window sizes with the terminal's own size type, under a name that says it is a window size. Every case (80x24, 80x14, 37x9, 20x6 and the per-test sizes) must behave exactly as it does today.

The fixture file defines a private aggregate `Size { int columns; int rows; }`. It is used for the `kSizes` table, the `describe` helper, the fixture methods `startAt`, `open` and `rows`, the range-for loops over `kSizes`, and the `size` member of the local `Case` structs in the going-back tests. It holds the same thing as the terminal's own size, `TerminalSize::Size`. That type probably exists, and the member names `columns` and `rows` probably match, but I still need to check both. So the test carries a second definition of a type the code under test already owns.

That copy is the problem. If the terminal's size type changes, by gaining a field, renaming one, or changing order, the test's copy stays the same and goes on compiling. The tests then drift from what the driver actually takes. A plain `Size` at file scope in a test translation unit also risks a clash with another `Size` pulled in through headers or `using` declarations. I don't want these tests depending on that.

I prefer a type alias, `using WindowSize = TerminalSize::Size;`, to spelling out `TerminalSize::Size` at every use. The tests talk about the window the driver is drawn in, and `WindowSize` reads well in signatures like `open(WindowSize size, Opening opening)` and `rows(WindowSize size)`. The alias is also one place to repoint if the type moves. I avoid keeping the name `Size` as an alias because it doesn't remove the generic name that could clash.

Edge cases come down to aggregate initialization. `kSizes` is built from brace pairs like `{80, 24}`. The `Case` tables nest them, as in `{{80, 24}, 7}` and `{{31, 10}, 7}`. `open` builds `WindowSize{80, 24}` for the shrink path. All of this only works if `TerminalSize::Size` is a plain aggregate whose first member is `columns` and second is `rows`. If its order were rows-then-columns, every case would silently swap dimensions, so I need to confirm the declaration before relying on it. Range-for loops copy by value with `const WindowSize size`, which stays cheap for a two-int aggregate.

The rest of the file stays as it is. `describe` still reads `size.columns` and `size.rows`. `startAt` and `open` still call `driver->setWindowSize({size.columns, size.rows})` with an explicit brace list. I could pass `size` directly now that the types match, but keeping the brace list leaves those calls unchanged and doesn't tie them to the exact parameter type of `setWindowSize`. The hint-row computation in `rows` (`size.columns >= 80 ? 1 : std::max(1, size.rows / 4)`) and every comparison stay the same. Other files don't need edits for this, unless `TerminalSize::Size` turns out not to exist in the form I expect.

This is test code, so the check is that the suite compiles against the real type and every existing case still passes unchanged. That covers the scroll-position cases over all four sizes and three openings, the current-row and scrolled-nothing tests, and both going-back tests with their custom sizes. The `describe` traces should still print the same "80x24, fresh"-style labels, which also shows that columns and rows were not swapped.